Band smoothing gets slow at large radii. For every column, each window total, both the edge-mark count and the value sum, is rebuilt by adding all 2r+1 entries around it, so a row costs about width × radius. This happens in the scalar path and in the SSE4.1 and AVX2 paths. Big radii should cost about the same per column as small ones. Rows must still produce exactly the same smoothed output and edge map in every kernel set, and the vector kernels must keep matching their scalar twins.

Today `Smoothed` and `WindowSum` each loop over the 2r+1 entries of `b.totals` starting at x − r, one over `counts` and one over `sums`. The vector `WindowAt` does the same adding loop eight or sixteen lanes at a time. The work per column grows with r, which is the whole cost problem. The fix is inclusive running sums over the row of totals. A window is then the entry at first + 2r minus the entry at first − 1, a single subtraction. I plan to add a `runningSums` kernel to `RowKernels` and a `running` flag on `BandRow`. I also have to fill in the new numeric field in `kScalarKernels`, which is 1 for the scalar set; I still need to confirm what it means for the vector sets. I will fold the two scalar loops into one `Window` template over `T`, so counts and sums share the same indexing. The vector kernels pick `kRunning` as a template parameter outside the loop, the same way `kFixedPoint` is picked now, so the inner loop never branches on it.

The subtraction reads `totals[first - 1]`, one entry before the leftmost window entry. The caller has to give the running row enough padding for that read, and I need to check where the rows are built. Counts are uint16 and sums are uint32, so the running totals will wrap around. Modular subtraction still gives the true window total as long as that total fits in the type, which the adding path already assumed. The cast back to `T` keeps this behaviour the same in scalar code, and `_mm_sub_epi16/32` wrap the same way. The plain adding path stays for rows where `running` is false.

The fuzzer should check that each vector `runningSums` matches the scalar one bit for bit. It should feed full-range 32-bit sums and 16-bit counts so wrap-around gets exercised, with lengths rounded up to whole 16-column blocks. Band rows should agree across kernel sets in both modes.